When neither XDG_DATA_HOME nor HOME is set, the results store quietly ends up under the filesystem root. Instead, the CLI should say plainly that there is no store and suggest --store PATH. --import and --history should fail, and a benchmark run should warn that it is not recorded.

Today default_store_path falls back to "/" when HOME is unset or empty. The store then lands at /.local/share/lumetra2/results.sqlite. That location is rarely wanted and is often not writable, and any failure there gets reported as an ordinary store problem. I am making default_store_path return an empty path in that case, so main can tell "no store could be chosen" apart from "the store failed". This is better than guessing some other fallback directory, which would only move the surprise. The header comment needs updating to say the path can be empty.

In main, --import and --history cannot do anything without a store. So when store_path is empty and --no-store was not given, I print one message naming both variables and --store PATH, and return kExitRunFailed. For a normal run, the results file remains the real record. I keep the existing `if (!store_path.empty())` guard and add a single warning that the run is not recorded, printed only when something was actually written. An explicit --no-store stays silent. A test should clear both variables and check that --history exits with the run-failed status and prints the message, and that a run still succeeds with exactly one warning.